The width report of the text import blames every faulty line on its length. A line ending in LF without CR, a line with a NUL byte, or a line with a stray CR comes out as "LA LINEA n TIENE LONGITUD m". That m can equal the file's declared width, so the user sees a line reported at the correct length and cannot tell what to fix. Each such line should instead be reported for the actual fault: the missing carriage return, or the NUL or stray CR together with its position.

Today ComprobarArchivo flags a line when `linea.defectuosa` is set or `linea.largo` differs from `c.Longitud`, and in both cases writes "TIENE LONGITUD" with `largo`. The line reader already knows a line is defective but not how. So the count it reports mixes in the LF, the NUL or the stray CR. With a 175-wide record, an LF-only line one character short, or a line with a NUL, reports 175, which is the width itself.

I want the reader's line result to carry which fault it found and where: NUL, stray CR, or LF without CR, plus a position. That probably touches LectorLineas and the LineaLeida it returns. The report line is then chosen from that fault, and only a line with no fault falls back to its length, so "linea vacia", "larga" and the huge line keep their length messages. Deriving the fault in the checker from `largo` alone is not enough, because these cases can produce the same length.

Positions should be 1-based within the line. A NUL at index 40 is position 41. A CR right after the first 100 characters is position 101. A NUL or a CR right after a full record is 176. A CR at the very end of the file with no LF after it counts as a stray CR, not as a line ending. The tests should cover each fault: LF-only on the first line, LF-only on a line exactly one short so its length would look right, a NUL inside the record and one past it, and a stray CR both in the middle and at the end of the file.